The plug-in script's "does not seem to end" guard is sized from the area of the run rectangle alone. A large rectangle gets an enormous line budget before it is stopped, even when the script draws nothing. A stuck loop over a big depth map therefore hangs the program for a very long time before it fails. The budget should grow only with what the script actually draws, up to the rectangle's area. A loop that draws nothing should stop after the fixed base number of lines. Only pixels that land in the target buffer should count as drawn.

Right now `Reset` computes `maxExecutedLines_` once, as the larger of `kMaxExecutedScriptLines` and `kScriptLinesPerPixel * area`, unless the interpreter was built with a fixed limit. `CheckGuards` and the progress fraction compare against that frozen value. For a 10000×10000 run the budget is already far beyond the base before a single line runs. An endless REPEAT that draws nothing gets all of it. The area is a poor proxy; the pixels actually covered are the honest measure of work that justifies more lines.

I'll drop the stored limit and keep `area_` instead. `LineLimit()` will compute the base plus `kScriptLinesPerPixel * min(drawnPixels_, area_)` on demand, still honouring `fixedLineLimit_`. It is additive rather than a max, so drawing earns lines on top of the base, and the cap at the area stops overdraw from earning more. Since the budget is now earned rather than granted, I'll halve the per-pixel constant to 32 and reword the header comments. The accessor moves out of line. The progress fraction uses the current, growing limit, so it reflects the budget as far as it has grown.

Drawn pixels are counted against `clip_`. That clip can extend past the buffer when the run rectangle is larger than the target, so pixels that never reach the buffer would earn lines. I'll intersect `clip_` with the buffer bounds. The clip rect set on the target stays as it is. Tests should pin several things: the base limit for a tiny run, the base plus 32×2500 after a 50×50 rectangle, and the cap at the area after drawing the full rectangle twice (20000 drawn). They should also check that only 16 pixels count in a 4×4 buffer under a 10000×10000 run, and that a non-drawing loop stops at exactly `kMaxExecutedScriptLines`.